Today the engine's dump reader drops the dump it has open whenever it opens another path. If that open fails, nothing stays open. It also cannot say which file it is reading, apart from the name. A run should keep reading the dump it opened, even if that name is later renamed or replaced. A failed reopen should leave the earlier dump open. Callers should be able to tell whether two names lead to the same file.

Right now DumpReader::Open calls DumpFile::Open on its single member. DumpFile::Open closes whatever was open before it tries the new path, so an IoError leaves the reader with nothing open. DumpFile's copy operations are deleted and it has no move, so the reader cannot build a fresh file aside and swap it in. I want to give DumpFile noexcept move construction and move assignment. The reader can then assign a newly constructed DumpFile(path) to its member. If that constructor throws, the assignment never happens and the old dump stays open.

Move assignment guards against self-move and closes its own descriptor first. It then takes the descriptor, path, position, size, read-ahead buffer, offset and length, and leaves the source with file_ at -1 and zeroed counters, so the source reads as closed. The move constructor just delegates to the assignment. That relies on Close() being harmless on a default-constructed object, which is worth checking. For identity I record st_dev and st_ino from the fstat that Open already does, and expose them through a getter that requires the file to be open. The reader forwards that getter. Tests should pin down four things: a moved-from file is closed, a failed reopen keeps the previous dump readable, two names for one file give equal identities, and the open file keeps its identity after its path is replaced.